The null-flag invariant tests for error-log and system-log records spell out every expected invariant text in full, such as "_pRep->_iSystemName == _pRep->_systemName.IsNull()". That makes the tables long and easy to mistype. Another test file already builds the same text from a member name with a local helper. I want that helper available to every test folder, and these tables rewritten to use it. The error-record argument struct also carries several null flags that no case ever changes, and those should go. The tests must check exactly what they check today.

Both invariant tables pair a mutation of the arguments with the exact assertion text the record's `_assert_invariant` should report. Every entry follows one pattern. The text is "_pRep->_i" plus the capitalised member name, then " == _pRep->_", then the same name with a lowercase first letter, then ".IsNull()". Writing it out by hand a dozen times pushes many entries onto two lines, and a typo in one half would make the test fail for the wrong reason. Another test file already has a `Pair(name)` helper that builds exactly this text, but it sits in that file's anonymous namespace, so these tests can't use it.

I'll move `Pair` into the shared test-helper header, the one whose comment says it holds helpers for every test folder. I'll delete the local copy and, because only the helper needed it, that file's `<cctype>` include. The header then needs `<cctype>` for `std::tolower`, and its top comment should mention the new helper. I considered a second local copy in this file, but two copies of the same string recipe would drift apart. The test files here probably already include that header for `Oid` and the other shared helpers; I still need to confirm that for this file.

I'll check each name against the text it replaces. `Pair` lowercases only the first character, so "SystemLogID" gives "_systemLogID", "UserID" gives "_userID", and "ObjectID" gives "_objectID". Those match the literals exactly. CreationTime, SystemName, SystemGroupName, ComponentName, DetectionTime, ErrorFile, ErrorDescription and EventIdentifier all keep the rest of their spelling. Every expected string is therefore unchanged, including the two-wrong-pairs case, which still expects the SystemName text because SystemName is checked before ErrorDescription. Two cases in each table share a text on purpose: setting `errorFileIsNull` and clearing `errorFile` both map to ErrorFile, and setting `userIDIsNull` and clearing `userID` both map to UserID. That still holds.

In `ErrorArgs`, `servicePackIsNull`, `exceptionTypeIsNull`, `messageTypeIsNull` and `errorLineIsNull` are never touched by any case. They are really constants dressed as knobs, and they suggest coverage that doesn't exist. I'll drop them and pass their current values straight into the `KelErrorLogRecord` constructor in `Make()`: false, false, true and false, in the same positions. `errorFileIsNull` stays, because a case flips it.

The cost is that four positional bools lose their names at the call site. I accept that because the neighbouring arguments (12, 0, 421) are already bare literals, and the struct now lists only what the tests vary. I must keep the argument order exactly: the service-pack flag after the four small integers, the exception-type flag after 12, the message-type flag after 0, and the error-line flag after 421.

What the tests must still show: `ErrorArgs().Make()._assert_invariant()` returns nullptr for the default arguments, which proves the inlined values keep the record consistent. Each single mutation fails with exactly its pair's text, and only the first failure in checking order is reported. The system-log table should keep passing unchanged. If any entry now fails, it means a `Pair` name is misspelled, not that behaviour changed.